When a long message wraps the status bar onto several lines, the text panel does not grow with the bar. The last line gets clipped, and its descenders spill past the frame. The bar and the panel inside it should both be tall enough to show every wrapped line cleanly.

Right now HauteurBarreEtat sets the bar height to KHauteurBarreEtat plus one lineSpacing for each extra line. That adds nothing for a single line, which is correct. For several lines it leaves no room under the last line's descenders. The bigger cause is in the panel. TStatusPanel's sizeHint and minimumSizeHint always report a single-line height, fontMetrics().height() plus twice frameWidth(). Because the status bar lays out its panels by their size hints, a taller bar still holds a one-line panel. So I need the panel's hints to come from FLignes: the old one-line value when FLignes is at most one, and FLignes times lineSpacing plus the frames otherwise. RevoitLignes also has to call updateGeometry() when the line count changes, or the layout never asks again.

In the window, I keep the single-line case at exactly KHauteurBarreEtat. Beyond one line I add a few pixels of slack for descenders, and I don't touch the one-line height. The current tests only check sb's height. They should instead check that Panel(1) is at least Lignes() times lineSpacing tall, both after an evaluation and at the end of a long send. The relayout is deferred, so QTRY_VERIFY is the right check.